After the module's line settings are written and it is restarted, the tool cannot follow the module to its new baud rate, parity and stop bits or its new station. Today it only prints a separate restart command to run by hand. A session should be able to move to new line settings and keep going. JSON output should also follow each decoded value's own JSON form, so that a sensor error shows as null.

The session today only takes line settings when OpenLink builds the Link: if one already exists it forgets the echo state and reuses it as it is. The restart check needs to set the open port to the module's new settings and read it back there. So I add SetLine. While open, it applies the line through ApplyLine. If that fails because the port refuses the rate (kSioBadParam, or kSioFailed with a kRateRefused open failure), it goes back to the settings in options_ and stays open. Any other failure, or a failed fallback, closes the session so that Reopen starts fresh, and SetLine returns the ApplyLine code. Only on success, or when closed, does it store baud, parity and stop bits in options_ so that messages and a later Reopen use them. OpenLink must also push the current line into an existing Link. SetStation and DropLateGuard, which clears the Link's guard for a caller that confirms answers by reading again, go alongside.

JsonValue turns into value.json, so the decoder decides the form: tenths with one decimal, a sensor error as null, non-numeric choices quoted. Tests should pin "24.0", "null" and "\"even\"". For SetLine, they should pin that a refused rate leaves the port open at the old settings and unchanged options, and that any other failure leaves it closed.